Syntax highlighting gets slow on long lines and on languages with large keyword lists. Nearly every word on a line goes through a full bisection of each word list, even when no listed word could match. Every position is also tried as a possible start of a comment, string, character or block delimiter. Preprocessor detection rescans from the start of the line, and the word end is computed twice for each token. Highlighting should stay close to linear in line length and produce exactly the same colours as it does now.

Today synWordList::Contains bisects the sorted words for every candidate, and the decimalSuffixes, hexSuffixes and floatSuffixes lists are built through aggregate initialisation with an empty vector and a case flag. MatchDelimitedItem tries every pair at every position. MatchPreprocessorWord scans forward from column 0 to the position to check that only blanks come before the leader. CalculateTextSynstate calls FindSyntaxWordEnd again for a word that FindSyntaxStatus has just measured. None of this is wrong, but together it multiplies the cost per character.

I'll have Sort also record which first characters occur, and the shortest and longest word lengths. Contains can then reject most words by length or first byte before bisecting. For a case-insensitive list I mark both the lower and upper form of each first character. Sort already sits on the setup path, so these tables come for free.

Adding private members ends aggregate initialisation, so I need an explicit constructor that takes the case flag, and the suffix-list initialisers become {false}. A parallel table, itemStart, marks the first characters of delimiter begins that are not restricted to the line start. I skip those line-start begins because MatchDelimitedItem's early return only fires when position > 0, so position 0 is always tried. I fill the table in Finish right after the separator tables. Line-comment leaders get case folding when the language is case-insensitive.

For the preprocessor check I scan backwards and stop at the first non-blank. For the word end I cache the position and end from FindSyntaxStatus and reuse them when the start matches.

Tests should check case-insensitive keyword hits, and empty lists and boundary word lengths. They should also cover delimiters at column 0 against mid-line, and a leader after indentation.